The resource-file reader only builds where SSE2 is available: it includes the x86 intrinsics header unconditionally and scans names, values and line ends sixteen bytes at a time with those intrinsics. It also carries a multi-stage look-ahead and prefetch pipeline, plus a separate lookup path for out-of-order files. I want the reader to build and behave the same on any target, with a simpler reading loop. Files in table order and files in no order must still resolve every name correctly and must not pay for a failing hint on every line.

Today the reader depends on x86 in several places. `name_end`, `line_after` and `value_end` use `_mm_loadu_si128` and `movemask`, and `read_whole_file` pads the block with sixteen zero bytes so those loads can run past the end. On top of that, `fetch_ahead` keeps a ring of `line_name` records, 24 lines ahead. While `hint_missed` is set, it hashes each line's first name, probes for its slot and prefetches the name and identifier. `find_name` then picks either `lookup_hashed` or `lookup_name`, depending on whether the look-ahead saw the line. Nothing here is portable, and the whole scheme is tangled with a single global `hint_missed` flag that locals and globals both write.

I'll drop the intrinsics rather than guard them, because portable scans cost little here. For `value_end` I use the zero-byte trick on 64-bit words: XOR with TAB, LF and CR, then OR the four "has zero byte" masks. The lowest flagged byte is always exact. A borrow can only flag bytes above a real match, so `countr_zero >> 3` gives the right offset. That needs little-endian byte order, so on big-endian targets I byte-swap the word. The scan now reads eight bytes at a time, so SCAN_SLACK shrinks to 8. The NUL right after the block still stops it. `skip_line` becomes a `memchr` bounded by `r.end`. `read_name` walks a constexpr table of name characters, and the zero slack stops that walk as well. `same_bytes` goes back to `memcmp`.

I'll remove the look-ahead pipeline entirely instead of porting it, since `__builtin_prefetch` is compiler-specific too. Its benefit matters for out-of-order files. The cheaper fix for those is to stop trying a hint that keeps failing. So `hint_missed` becomes one flag per table, indexed like `last_found` and `hint_step`. `lookup_name` skips `hinted_name` while its table's flag is set and goes to `probe`. When `probe` finds an entry, the flag is recomputed: it clears only when the entry sits right next to `last_found`, and then `hint_step` takes that direction. That logic used to live only in `lookup_hashed`, for globals. Now it covers window locals too, and the two tables no longer disturb each other. When `last` is 0, `last - 1` wraps around, but no index equals that value, so the comparison stays sound. With `probe` always starting at `h & slot_mask`, `slot_of_hash` and `NO_SLOT` go away. `cleanup_read_resources` must reset both flags.

The fast integer path in `read_value` relied on "the block's slack covers its reads", which held with sixteen bytes. With only eight, I can't promise that for `decode_plain_integer` without checking how far it reads. So I'll drop that path and let `take_value_text` handle integers, which it probably already does for values the fast path refused. I still need to confirm that it decodes the same set of integers.

Several edge cases matter. The last value of a file with no final newline must end at the slack NUL. `read_value` must still treat that NUL as a normal end when `r.p == r.end`, but reject a NUL inside the file. A name at the very end must stop at the slack. A name longer than MAX_NAME is still consumed in full but truncated in length. `skip_line` on the last line must land exactly on `r.end`. The comments on the block's slack need updating, and the build no longer needs SSE2 for this file.

Tests should pin these down. Values that end in TAB, CR, LF or at end of file should each parse, including values of exactly eight bytes and values that contain bytes like 0x0B or 0x0C, where a borrow could misfire. An embedded NUL should be rejected. Over-long names should be truncated. Files in table order, in reverse order and in shuffled order should all resolve the same identifiers. A global lookup that misses should not break the hint for locals. Integer values, including negatives and out-of-range ones, should decode as before. A big-endian build is worth running if one is available.